Closing the log window should not throw it away. It should only hide the window and keep it for the next time the log is opened. While hidden, its text box should hold nothing, since the box is filled only when the window is shown. A test should pin this behaviour down.

The existing test already checks that the box fills only when the log is shown and that the text control covers the client area after `PlaceControls`. Closing is not covered. The close path probably still tears the window down, or at least leaves it in a state the next show cannot reuse. I want a close request to hide the window and keep the instance alive. The text control should stay empty while hidden, so a later show refills it from the buffer. Destroy has to stay the real teardown, and the buffer must still accept appends after the window is gone.

The test needs one timing guard. If I close the window before it is mapped, a late map notification can show it again. So I pump events first, then call `Close`, then pump again. After that, `IsShown` should be false and the text control's value should be empty. Only then do I call `Destroy` and leave the existing append check unchanged.